Keyboard users can't see where focus is in the views that paint themselves: the tab items, the small symbol buttons such as a tab's close button, and the preview pane that F6 moves to. These need a visible focus indicator drawn in the accent colour, the same way in every view, so keyboard navigation is usable.

Today a custom-painted view like TabItemView fills its rounded background in paintEvent and draws nothing when it has focus. SymbolButton and PreviewView are the same: focus lands on them and leaves no visible trace. I want one shared focus-ring helper declared in the style header, next to color, monospacedFont and shortcutText. Each view then calls it under hasFocus() at the end of its own paintEvent, so the ring sits on top of whatever it painted. It takes a QPainter and a QRect, so the header needs forward declarations for both. The implementation saves and restores the painter so the caller's pen and brush are untouched. It insets a 2-pixel accent pen by half its width so the stroke stays inside the rect and isn't clipped. The radius is a parameter, so each caller matches its own shape: the tab corner radius for tabs, 4 for the symbol buttons, 0 for the preview viewport.

Focus also has to be usable once it's visible. SymbolButton should click on Return and Enter as well. Tab selection and the context menu become callable without a mouse event, and accessibility gets the selection changes, renames and a "Close <title>" name on the close button. In tests I'd pin that focusing each of these views draws a ring and unfocusing removes it, that Return on a focused SymbolButton fires clicked, and that the painter's state after the call is unchanged.